The Quick Look preview panel for bookmarks does not open over the bookmarks window. It shows wherever its frame happens to be, which can be far from what the user is previewing. The first time it appears, it should sit centred over the window that holds the bookmark collection. After that, any position the user drags it to should be kept.

Today `PreviewPanel` only tracks its data source, the item count and index, and its subviews. Nothing positions it. `BookmarksController::togglePreview` begins panel control and calls `makeKeyAndOrderFront`, so the panel keeps whatever frame it already had. I'll give the panel a public method that takes a `ui::Window`. It centres the panel's current size on that window's `frame()` using `midX`/`midY`, and sets the frame without animation. A `placed_` flag makes it run only once, so reopening the panel doesn't undo the user moving it. I'm keeping the placement in the panel rather than computing frames in the controller, because the panel knows its own size and owns that one-shot state.

In the controller I need to guard against `kestoCollectionView` being null or having no window, and skip placement in that case. The placement also has to happen before ordering front. A test should check three things: the first call centres the panel on the window, a second call leaves the frame unchanged, and the panel's size is preserved.